The accept/reject tests for the LUT readers (.dat, .m3d, .cube and .3dl) each carry their own copy of the same case-table loop, and the copies have drifted apart. Only the .cube test checks that an accepted table leaves step and channelMap at zero. Every reader should be held to the same checks from one place, so a new check applies to all of them.

Right now ReadLutDat's AcceptsOrRejectsWithTheDocumentedMessages test declares an anonymous struct of name, text, size and output. It writes each case to look.dat in a TempFolder, reads it through readCapturing, compares the printed output, and asserts on the size. The m3d test is the same loop. The cube test also checks step and the OR of the four channelMap entries. The 3dl test uses a bool accepted and hardcodes 17. So the zero-step and zero-channelMap checks cover only one reader, and each new format means another copy of the loop.

I'll put a ReaderCase struct and an expectReaderCases(reader, fileName, cases) helper in luttestsupport. This file's test then shrinks to a braced list of cases. That list keeps the existing size convention, where 0 means no table. The 3dl cases move from bool to a size of 17 or 0. I'll check each channelMap entry separately and stream the index with it, rather than OR them as the cube test does, so a failure says which entry is wrong. The helper needs gtest and vector includes. Other case data stays untouched. The new step and channelMap checks now also apply to the dat, m3d and 3dl readers, and every accepted case in this file has to pass them.